The tag used to build temporary upload names is derived only from a file's size and modification time. Two different files with the same size and timestamp, the same file uploaded under two target names, or two installations uploading to one server can all end up with the same temporary name and collide. The tag should instead tell these cases apart: it should depend on which local file it is, the final name on the server, and the installation doing the upload.

Today TempTag runs FNV-1a over the raw bytes of file.size, file.mtimeSec and file.mtimeNsec and folds the 64-bit result to 32 bits for the hex tag. Device and inode are ignored, and so are the final name and anything about the uploading installation. That is the cause: the tag identifies a file's contents only loosely and says nothing about where the file is going or who is sending it. I'll make TempTag take finalName and installation as well, and feed device and inode in too. Every caller has to pass the two strings, so each call site still needs a look. Device and inode only mean something if they arrive intact from the workers, which the new FieldNumber in the parallel run now checks instead of turning bad fields into zero.

Extending the FNV loop is the obvious route, but it was built for fixed eight-byte integers. Strings of any length need framing, or "ab"+"c" and "a"+"bc" hash the same. So I write every part, numbers included as decimal text, with its length and a colon in front, and use SHA-256 from QCryptographicHash. That is already at hand and avoids the weak 32-bit fold. The tag is the first kTagLength hex characters of the digest, so its length and lowercase hex alphabet stay what IsTag expects. Tests should check that the same inputs give the same tag, that changing any one part (device, inode, size, either mtime field, finalName, installation) changes it, that the split between neighbouring strings matters, and that the result still passes IsTag.